The calibration page's Start button has a single on/off state, which only the calibration run controls. Some other part of the program needs to keep Start disabled for a while. When that hold ends, Start should return to whatever state the run last asked for, not a guessed one.

Right now EnableStart just syncs start_ to the value passed in, so the button's current state is the only record of what the run wants. If another caller disables the button directly, the run's next EnableStart(true) turns it back on during the hold. Worse, when the hold ends nobody knows whether the run wanted it on or off. So I need two separate pieces of state: startWanted_, which is what the run last asked for, and startHeld_, which is the outside hold. The button is enabled only when wanted and not held. I considered having the holder save and restore isEnabled() itself, but that breaks whenever the run changes its mind mid-hold.

I seed startWanted_ from the button's state when the page is built, so nothing moves before the first call. HoldStart sets the flag and reapplies via EnableStart(startWanted_). The wiring also needs a HoldTaraStart entry in the page services so callers can reach it. A test should check three things. EnableStart(true) while held leaves the button off. Releasing the hold restores on or off according to the latest EnableStart call. Calling HoldStart(false) with no hold active changes nothing.